In the activity query and the resource query windows, the fair drop-down (cboFairID) has two columns: the fair's code and its name. When it opens, the popup is no wider than the combo. A long fair name is cut off, or the list opens already scrolled sideways so that the code column is out of view. Users cannot see which fair they are picking. The list should open as wide as both columns need. Every code and every full name should show with nothing to scroll sideways, and the login fair's row should be the current one.

At present the fair combo in the type-query windows uses a QTreeView as its popup view, with one column for the code and one for the name. By default, QComboBox sizes the popup to the combo's width, or a little more. The tree's header then lays the columns out in that width. With a long name, for example one like "二〇二六年国际电子产品与智能制造秋季博览会", the name column overflows. The view then either elides the text or shows a horizontal scrollbar. If the current row is scrolled into view horizontally, the code column can even slide off to the left. Both the activity query and the resource query share this window class, opened through openQuery with the resources flag, so the fix has to apply to both.

What I want is for the popup, when it is shown, to size each column to its contents and to widen the popup to fit the sum of both. The horizontal scroll must stay at zero, and the current index must stay on the login fair. Setting a fixed minimum width on the view would be the cheap option, but it breaks as soon as a longer name is entered. Resizing the columns to their contents at show time follows the data as it changes. I still need to check where the combo is built, and whether another combo uses the same tree-popup setup and should share the behaviour.

Edge cases: the frame, the margins and any vertical scrollbar have to be added so the last column really fits inside the viewport width. The popup should not grow past the screen, so there is probably a cap that needs care. Also, opening the popup must not move the current row away from the login fair, which in the test data is "春季展".

The test adds a fair with a long name and runs once for each query type. It clicks the drop button and waits for the view to be visible. It then checks four things. The current row matches findText("春季展"). The horizontal scroll bar value is 0. Section 0 starts at viewport position 0, and section 1 ends within the viewport width. For every row, each cell's font-metrics advance is smaller than its section size, so nothing gets elided.